Searching the voice collection with only one or two letters is slow on a large collection. The trigram index only serves searches of three letters or more, so a shorter search reads voices in list order, case-folded text by text, until a page is full. When the letters are rare, such as "z", an emoji or a single CJK character, that means scanning nearly the whole collection. Short searches should use the index too. They must still find exactly what reading every name would find, including voices added in a batch and voices that were renamed.

Today, when the case-folded search is shorter than kShortestIndexedSearch, filter and bindFilter fall back to instr(search_fold, ?), and searchWalksIndex turns index walking off. A rare one-letter search therefore walks every row. The index already holds every run of three letters. If I record under each letter and each pair of letters the runs that contain it, a short search becomes a match against those runs. That is a side table, search_gram(gram, trigram), keyed on both columns and without a rowid. It is filled through kListTrigram with INSERT OR IGNORE by a shared listTrigrams helper, which iterates shortGramsOf for each trigram.

The schema goes to version 7 in two steps: create the table, then run listTrigramsOfEveryVoice. That function gathers the trigrams of every voice's search_fold and lists them, so existing files can serve short searches straight after they are upgraded. I will not delete runs when a voice goes or is renamed. Keeping them only costs a run that matches nothing, and reference-counting on every delete and rename would cost more.

The collection side has to keep the table current. It collects trigrams of added or renamed voices in unlistedTrigrams_ and lists them through listNewTrigrams, including inside begin/commit batches. A query plan resolves the filter words and the index match once, so filter, bindFilter and searchWalksIndex stop recomputing them. When a gram has very many runs, the letters are common and reading in list order fills a page quickly, so I cap the runs asked for (kMostRunsAsked) and fall back beyond it.

The test should cover rare letters, emoji with and without a trailing space, punctuation such as quotes and "*", a lone space, CJK characters, voices added singly and in a transaction, and a voice renamed after commit. It should check that each search matches reading every name.